Several parameterised test suites each repeat the same inline lambda to name their rows after the `name` field. The duplicate should go so that every suite names its rows the same way, in one place. Renaming a row should stay a matter of editing only its `name`.

In this file, the instantiation of `MedienwechselTest` ends with an inline lambda that returns `info.param.name`. Other suites (the `Startauftrag`, `StartSysInfo`, `Handbearbeitet` and `Entwurf` tests) end with the same lambda. Each copy returns whatever type `name` has, probably a `const char*`, and relies on gtest turning it into a string. Since the shared test helper header already has the `zorta::test` namespace, I put one named lambda there, `zeilenname`. It builds a `std::string` explicitly, so its return type no longer depends on each struct's field type. A free function template would also work, but gtest wants a callable value, and an inline constexpr lambda drops in where the old one stood.

Here I only swap the trailing lambda for `test::zeilenname`. The `clang-format off` block stays as it is, and the row list keeps its order. Row names have to stay valid gtest identifiers and unique within the suite. That was already required and does not change. A test should just show that the rows still carry their old names, such as `gezogenOhneAushaengen`. I still need to check that this file includes the helper header and uses the `zorta` namespace, so that `test::` resolves.